Building a map during a walk stalls at random. The row and name containers grow by doubling, and each growth first touches fresh memory backed by huge pages. That first touch can wait a long time while the kernel, or a VM host, looks for 2 MiB. The maintainer wants these growing containers to be able to use small pages. The large index containers elsewhere should keep huge pages.

Right now HugePageAllocator holds no state. Its allocate takes the page kind only as a defaulted second argument set to kHuge. A standard container calls allocate(n) and so always gets huge pages, and no container can ask for anything else. RawMap's rows_ and names_ grow by doubling as rows come in. Each new block is touched for the first time while the walk runs, so its huge-page fault can stall unpredictably. I want the allocator to carry its page choice as a member, default kHuge, and to take it from an explicit constructor. The one-argument allocate then uses that member. The two-argument form stays for callers that pass a page kind per block, and the rebinding constructor copies the member across element types. Per-call arguments would not work, because containers never pass them, and a separate allocator type would change the BigBytes and Rows types that other code relies on.

Because the choice now lives in the allocator, copy assignment, move assignment and swap must carry it along, so I set all three propagate traits to true_type. Every allocator can free any block, because deallocate ignores the page kind. So operator== keeps returning true, and moves stay cheap. One remaining question is the rows a cache reader hands over: they keep their huge-page allocator, which probably needs a look where RawMap takes them over. Tests should pin down three things. A small-page container should still be small-page after it is move-assigned, swapped or copied. A default-constructed allocator should ask for kHuge. A rebound allocator should keep the pages it was given.